A word's reading in the words table is stored today as a slice of one pooled ASCII string, located through an offset and length packed into the word's trie node. To find a syllable, a caller has to scan that text for tone digits. Callers that need one syllable at a time, such as the tone handling, have no direct way to get it. The table should store readings as syllables, so each syllable can be looked up on its own and handed out without copying. The whole reading should still be available as text, and a malformed table should be refused when it loads.

Right now `read_words` takes `reading_bytes` from the header and counts those bytes into the expected payload size. It then points `readings_` at the tail of the payload. `WordTable::reading` unpacks the node's `reading` field into an offset, masked by `kReadingOffsetMask`, and a length, taken from the bits above `kReadingOffsetBits`. If that range falls outside `reading_bytes_` it quietly returns an empty view. Anyone who wants individual syllables has to split the string on digits again every time, and the pool repeats a syllable's text in every reading that contains it.

The table format moves to syllable codes. The layout now has three sections after the nodes. The first is `syllable_ends`, one LittleU32 per syllable. The second is `reading_codes`, LittleU16 codes for readings of three or more syllables. The third is `syllable_text`. A one- or two-syllable word keeps its codes inline in the node, marked by `kInlineReading`. The header's size fields change to match, so the expected-size formula has to replace the reading bytes with the sum of the syllable ends, the reading codes and the syllable bytes. The exact match against `payload.size()` stays. The kind tag moves to VQWORDS6, so old files are rejected by their version rather than misread.

At load I plan to copy the syllable text into a `std::u32string` instead of viewing the mapped bytes. I also build a `starts` vector with one more entry than there are syllables, where start 0 is the beginning and each syllable's end is the next one's start. The point is that `syllable()` can return a `std::u32string_view` that callers compare directly against code points, without widening on every lookup. The obvious alternative is to keep viewing the mapped ASCII and widen per call, but that forces a copy or a `std::string_view`, which is exactly what the callers want to avoid. The decoded data is held in a `shared_ptr<const Syllables>`. That way copies of a `WordTable` share it, and raw pointers into it stay valid even after the table object is moved.

Validation happens during that same decode loop. Each end must be at least the previous start and at most `syllable_bytes`, otherwise `fail` reports which syllable is bad and where it ends. Once that holds, every view `syllable()` returns stays inside the text. `syllable()` itself still has to guard its other inputs. It returns an empty view for a code at or past `syllable_count_`, which also covers `kNoSyllable`. It does the same for an out-of-line offset at or past `reading_code_count_`, for k beyond the stored count, and for k above 1 on an inline reading. For `syllable_count`, an inline field with no second syllable counts as 1 and otherwise as 2. An out-of-line field counts as `field >> kCodesOffsetBits`.

`reading()` now builds a `std::string` by narrowing each char32_t of each syllable back to a char. That is lossless because the text is ASCII. Its return type changes from `string_view` to `string`, so every caller that held onto the view needs a look, especially any that stored it past the call. The writer side now encodes readings with `syllables_of` and `encode_readings`. The rule for cutting a reading has to be the same on both sides: split after each digit, and whatever follows the last digit becomes its own syllable. I need `<memory>` here for `make_shared`.

Tests should write a table and read it back. A one-syllable word should round-trip with a syllable count of 1, a two-syllable word with 2, and a word of three or more syllables through the pooled codes. Each case should check `syllable(word, k)` for every k, including an empty view one past the end, and check that `reading()` returns the original string. A reading with trailing non-digit text should come back with that text as its own last syllable. The loader should refuse a file with a decreasing syllable end and one with an end past the text, both with the same message, and one with a size mismatch, with its own message.